After an import, the summary lists object counts by kind, and deleted counts, and any messages and reports. It says nothing about the design rules that ended up on the board. When no report was produced, it is silent about that too. I want the summary to give the number of rules, broken down by rule family (for example clearance or width). I also want it to state outright when no report was written, so a reader can check rule import at a glance without opening the document.

PrintSummary builds its object lines from ObjectCounts, which counts live and deleted objects per kind, and formats them with CountsText. Rules are one kind among many, so at best the summary shows a single rule total with no sign of which rules came in. Reports are printed one line each inside a loop, so an import that writes no report prints nothing at all. That looks the same as a summary that forgot to mention reports. I'll add a helper that walks TDocument::Instance().Objects(), skips deleted objects and anything whose Kind isn't kKindRule, and groups the rest by the part of the RuleName text before the first underscore. A name with no underscore falls back to the whole name, because find returns npos and substr then takes everything. Reusing TKindCounts and CountsText keeps the format the same as the Objects line. When the total is zero I print just "0" and skip the empty parentheses.

For the report, I'll add a line after the loop that prints "none written" only when Reports() is empty, so the loop itself stays as it is. A test should import a file with rules named like Clearance_x and Width_y and check the Rules line, including deleted rules being left out. It should also import a file with no rules and no reports, and check the bare "0" and the "none written" line.